A departure planner tries several departure times, and the chart window needs to start a single routing from whichever departure it picks. Today the window can only start a routing from the configured start, with the user's scan settings. It cannot start one run at a chosen departure with no scan.

Today startRouting builds a RunSetup from the stored data and control, using the user's routing parameters. Those parameters carry their scan flags (scanPolar, scanWind, scanStart, scanPolars), and the start comes from the usual settings. To route from a departure the planner picked, I need a second entry point, startRoutingAt(double departure). It should share the whole setup path, so I'll turn the body into launchRouting taking a nullable departure pointer, and both public calls will go through it. I won't duplicate the body, and I won't edit the user's settings, because that would silently switch off their scans.

The run needs parameters that outlive the call, since the worker reads them through a raw pointer. So the chart keeps a copy with the scan flags cleared in a unique_ptr member, plannedParams_. I replace that copy only when no routing is running, once the last worker has been joined. The start becomes fromDayNumber(departure). The status line should also note when a gust limit could not be applied because the forecast has no gusts. A test should pin down three things: startRoutingAt returns false while a routing is running, the user's scan settings stay untouched, and exactly one run starts at the given time.